When the generator's source mode is anything other than Children (0) or Objects (1), creating the polygon selection tag goes to the wrong object. It looks at the generator's first child when it should look at the first object in the source list, so the tag ends up on an object the generator does not use, or is not made at all. In Children mode the selection should come from the first child, and in every other mode from the list. The emitter Matrix should keep its current behaviour.

Right now `FirstSource` decides between the list and the children on its own. It returns `ListedSource(bc, doc, 0)` only when `SourceGeo` equals 1, and otherwise returns `op->GetDown()`. Both `CreateEmitterMatrix` and `CreateSelectionTag` call it, so they share that one rule. That rule fits the Matrix object, which reads the list only in Objects mode. It does not fit the selection, which reads the first child only in Children mode and the list in every other mode. For any `SourceGeo` value above 1, `CreateSelectionTag` therefore checks the wrong object for `Opolygon` before it adds the tag.

I could hard-code a second rule inside `FirstSource`. I would rather make the choice a `Bool listed` parameter and let each caller pass its own condition. `CreateEmitterMatrix` passes `SourceGeo == 1`, which keeps the Matrix exactly as it is. `CreateSelectionTag` passes `SourceGeo != 0`. Keeping the helper down to a plain "list or first child" switch puts each caller's rule next to the code it governs, and I will add a short comment beside each call. Both calls still use a default of 0 when `SourceGeo` is missing, so an unset container still resolves to children. I still need to check for any other callers of `FirstSource` that would have to pass the flag.

Tests should pin down several cases. In a mode greater than 1, a listed polygon object should get the selection tag while a polygon child should not. In mode 0, the child should get the tag. The Matrix source should still come from the list only in mode 1. A null source, or a source that is not `Opolygon`, should still leave no tag.